All the sources sit in one flat include space, so headers are named only by their bare file name. The global namespace holds every symbol. The code should be grouped into geometry, hatch, exchange and test areas, each referred to by its area path. Everything should live in one project namespace, so names cannot collide with other libraries.

Right now the sweep driver pulls in its neighbours by bare name: SweepDriver.h, CircularClipper.h, Intersections.h, PolygonClipper.h, PolygonTest.h and SweepIndex.h. Its definitions, RunSweep and the anonymous-namespace helpers, all sit at global scope. That only works because one include directory covers every file. Any other library with a header named Intersections.h, or a function named RunSweep, could clash. The other files in this reorganisation already spell out geometry/ and hatch/ paths and wrap their contents in namespace rv17. This file has to match them, or its declarations will no longer line up with the now-namespaced headers.

I am prefixing each include with its area and sorting them alphabetically, the way the other files do. Then I wrap everything after the includes in rv17 and keep the inner anonymous namespace intact, so the helpers stay internal. Wrapping the whole file is simpler than adding rv17:: qualifiers to each call. The build's include root probably needs a look so these area paths resolve. A test should confirm that the project and its tests still compile and link, and that the sweep results stay the same.